Two tests cover one subject between them. WindowBounds checks that a window is never larger than its screen nor smaller than its layout. OntoScreens checks that a window stays where it can still be taken by its title, or else comes back to a screen. Readers and the test report should show this as one behaviour of where a window may sit. So the two should become a single test whose name says so, with no loss of coverage.

Today the WindowBounds test checks WithinRoom in two ways. With a room of QRect(0, 30, 1280, 994), margins (4, 24, 4, 4) and a layout minimum of 276×334, a huge size is clamped to 1272×966 and stray rectangles are pulled in. A screen smaller than the layout still gives the full 276×334. A separate OntoScreens test, over two screens of 1920×1200 and 1280×1024, checks that rectangles such as (100, 100, 276, 334), (3000, 500, 900, 1000) and (-800, 10, 840, 400) come back unchanged from OntoScreens, and that a window off every screen comes to the first. The old WindowBounds name already ends in "one made smaller comes onto it", so the screen placement part was half counted in it anyway. Both tests describe where a restored window ends up.

I will fold the OntoScreens body into WindowBounds. Its name becomes "AWindowIsNeverLargerThanItsScreenNorSmallerThanItsLayoutAndComesOntoAScreenItCanBeTakenOn". A one-line comment marks where the screen checks begin. The screens list, the reachable loop and the off-screen cases move in unchanged. That keeps every expectation while the suite reports a single behaviour. Nothing outside this file should need to change, though I should check that no test filter or CI config names OntoScreens.AWindowThatCanBeTakenByItsTitleStaysAndOneOffEveryScreenComesToTheFirst on its own.